Some deleted rows stay in a leaf page's freeblocks, yet the second pass over those freeblocks does not find them. This happens when what is left of a freed cell's head can be read more than one way: an early serial type can also pass for a header size, or the cell had a two-byte header size (128 or more), which leaves head bytes in front of the row-id alias type. The recovery should find those rows wherever their serial types may start near the front of the block. Rows it already finds must still be found, and any row found twice should still appear only once.

Today `ReadFreeblocksAgain` walks a leaf page's freeblock chain and takes the body after the 4-byte freeblock head. When the body's first byte is 0, it tries `CarvedWithoutAlias`, which handles the small-cell case: four head bytes are lost, the 0 alias among them, and the serial types begin at t1. If that does not decode, or if the first byte is not 0, it falls back to `DecodeFreeblockRecord`, which expects a header size to survive behind the remains of the cell head. The code reads the start of the cell only those two ways.

The rows it misses come from longer cell heads. When the cell length or the header size takes two bytes, the freeblock's next and size fields cover less of the cell head. One or more head bytes then sit in front of the 0 alias type, so the serial types start at some offset past 0. Neither reading looks there. The earlier scans of the deleted-row recovery take just one reading of a freed cell's head, so a serial-type value that also reads as a header size sends them the wrong way. This pass exists to catch exactly those cases.

I will add a helper, `DecodeFreeblockTypes`. It always tries `CarvedWithoutAlias` first, no longer only when the first byte is 0, so the existing reading keeps priority. Then it tries each 0 byte among the first few as a possible alias type. It runs `DecodeSerialTypes` on the body from that offset with the expected column count, marks the result deleted, converts it with `ToChatRow` as a carved row, and hands it to the decode callback. I keep the bound on leftover head bytes small, at most 8, and the loop also stops at the body's end. A wider search, or one that accepts any byte as the start, would mostly produce junk rows. Folding this search into `DecodeFreeblockRecord` would mix up two different layouts. `DecodeFreeblockRecord` stays as the last fallback, used when the helper finds nothing.

False positives are the main risk. A stray 0 inside a rowid varint or a header-size byte may give serial types that fit. Two things limit the harm. `DecodeSerialTypes` must return `kStatusOk`, and the app's decode callback must accept the row, which it can refuse. The first accepted reading wins, so the order matters: the old reading first, then the lowest offset. Any row that this pass and the main scans both find is left to the readers, which already drop repeated deleted rows. I will rewrite the comment above `ReadFreeblocksAgain` to say why this pass exists, and add a diagram of both layouts to the helper.

In the same place I also want `ChatTableReader` to forward a column-count override, a table's column names and a table's SQL from its parser. The app readers I am reworking probably need these. The parser methods they call need a look to confirm they exist with those signatures.

Tests should build a leaf page with one freeblock of each layout. The first is the small-cell case, with the alias lost and t1 at body offset 0. The second is a cell with a two-byte header size, where the alias sits a byte or more further in. Both must come back as deleted carved rows. Further tests should check three things: a 0 beyond the offset bound is not tried, a block whose body is shorter than the bound does not read out of range, and a row the main scan already recovers is reported only once.